Secure WebSocket (wss) and HTTPS event-stream sessions do not respect the application's TLS configuration. A private CA that is listed among the custom CA files, or that was found as the bundle at start, is not trusted for them. Switching verification off also has no effect on them. Sessions should trust exactly what a request trusts, so that users with private CAs or with verification off can open secure sessions.

At present vesk_ws_connect resolves the target and then calls k_ws_connect with only host, port, resource and the secure flag. It never reads the app's configuration, so the toolkit client falls back to its own defaults. The test helper fake_app even hands out a marker pointer because the sessions only check that an app is given. The fix is to build the connection's trust from app->config: the default_tls_verify setting, the bundle found at start, and the custom CA files, with no per-request CA. That trust is passed through k_ws_connect_ex's NETW_TLS_SETUP hook. The request path should share the same construction, which is why vesk_ssl_trust and vesk_ssl_apply_trust go into the ssl unit rather than into this file.

I am wrapping the trust and the setup in a small non-copyable object that lives on the stack for the duration of the connect call. setup_.user points at the object's own member, so copying or moving it would leave a dangling pointer. The apply callback returns 1. Unreadable CA files are skipped and logged instead of failing the connect.

The event-stream unit needs the same object. The tests must now give the sessions a real app built from the config defaults. They should check that:
- a private CA is refused by default;
- it is accepted when listed as a custom CA or as the bundle;
- it is accepted when verification is off;
- a hostname mismatch is still refused even when the CA is trusted;
- a missing CA file is reported in the activity log.

These checks apply to both wss and https streams.